When converting subtitle files on the command line, the converter reads each line's bytes undecoded and draws them as plain text. It never honours a chosen text encoding and never reports which encoding it used or whether the file had invalid byte sequences. SRT and MicroDVD markup is not interpreted, and there is no way to turn markup off or to have long lines wrapped.

The options for encoding, markup, wrapping and quietness should govern both the line-fit check and the drawn output, the same way for every file.

Right now ConvertFile calls LoadSubtitles with only the path, console and label, and it gets back a bare vector of entries. CheckLinesFit then measures each entry's two line bytes with the style alone. WriteOutputFiles receives the shared DrawingSettings, so the rasteriser sees raw bytes with no idea of how they were decoded or what markup dialect they use. The CLI options already hold encoding, noMarkup, wrap and quiet, but nothing carries them into loading or drawing. I will pass them to the loader as a LoadChoices. The loader will now return the entries together with a TextSource, which records whether the text is UTF-8, the markup dialect and wrapping. Both CheckLinesFit and the drawing need that TextSource, so they measure and draw the same way.

DrawingSettings is built once in Convert and shared by several files, but the source belongs to each file. One file may be detected as UTF-16 and the next left to the charset's code page. So Convert gives DrawingSettings an empty TextSource{}, and ConvertFile copies the settings and fills in loaded.source before writing, without mutating the shared const settings. Tests should pin down a few things:
- With quiet set, the "encoding used" note is suppressed, but invalid-sequence notes still appear.
- An unknown encoding name gives a usage error.
- noMarkup yields the literal dialect.
- Two files with different encodings in one run each render with their own source.